The port code is full of bare numbers whose meaning has to be guessed: 287 and 286 in renaming, 255 and 254 in rename requests, 0xfe and shifts for the processor kernels, 12, 13 and 4 for the ALSA name mapping, 4 bytes per sample, 2048 for MIDI. Nothing checks that the name and alias fields agree in size. Worse, tamb_port_new trusts its port id and will read a record past the port table when handed a bad one. I want every behaviour kept, the numbers named and explained, and an out-of-range id to stop the process with a clear assertion. The header should document this.

Today tamb_port_new indexes control->port_table[port_id] straight away and only then checks the record's type_id. If port_id is at or past control->port_capacity, that read lands beyond the control block. It is a caller's broken promise rather than a runtime condition to report, so I want TAMB_CHECK(port_id < control->port_capacity) at the top. Returning null would be wrong here: the header already uses null to mean "memory ran out", and callers would treat a bad id as an allocation failure. The header comment should state that port_id lies below port_capacity and that the process stops past it.

Everything else in this file is behaviour-preserving cleanup, so each replacement has to come out exactly equal. In tamb_port_set_funcs the old code masks a signed cpu_type with 0xfe and then tests whether the value shifted right by 8 is nonzero. I read cpu_type into a uint32_t once and test against two masks: 0x000000fe for SSE and 0xffffff00 for 3DNow!. A nonzero shift by 8 is the same as any of bits 8 to 31 being set, so the choice of kernels does not move. In tamb_port_set_name, the old condition p < 286 with size 287 - p becomes p + 1 < 287 with size 287 - p, written in terms of a named maximum full-name length. That test is identical, and the field's last byte still stays unused. A static_assert ties that maximum below the field size.

The ALSA mapping compares the first 12 and 13 characters against "ALSA:capture" and "ALSA:playback". It then formats "alsa_pcm" plus the text after the first 4 characters into a 257-byte buffer. A small starts_with template that takes the array size minus one gives those same 12 and 13 without me counting by hand. The length of "ALSA" gives the 4, and the buffer becomes 256 plus one. The buffer size per frame uses sizeof(float) instead of 4, and the builtin type table uses named size factors and 2048 for MIDI. tamb_get_port_functions compares against named ids for audio and MIDI.

The rename request currently writes each name with snprintf(field, 255, "%.254s"). I want a helper bound to the field's array type that writes at most TAMB_PORT_NAME_MAX bytes and keeps TAMB_PORT_NAME_MAX - 1 characters. That only preserves the old truncation if TAMB_PORT_NAME_MAX is 255, so I still need to check its value. A static_assert guards that the limit fits the field.

I also want compile-time checks on assumptions that are currently implicit. record_text is taken from the name field, yet the code compares aliases with it too, so alias1 and alias2 must have that same size. The builtin type table, including its empty terminator, is copied by a server into the control block's port_types, so it must fit there. In tamb_port_get_connections, the names array is sized from a count taken under the same lock, and the list cannot have grown since. A TAMB_CHECK(i < count) inside the loop documents that and catches a broken assumption before it writes past the array.

The test to add is a death test. It calls tamb_port_new with exactly control->port_capacity, the first id out of range, and expects the assertion text "tamb_port_new: Assertion `port_id < control->port_capacity' failed." The threadsafe death-test style is a good idea, since the fixture probably runs threads. The existing port tests cover renaming, ALSA lookups and connection lists, and they should keep passing unchanged, which confirms the rewritten constants are equivalent.